Serving a connection costs more than it should. Each accepted socket is registered with its event loop's reactor at once, and later removed. Every read and write waits for a readiness event, even though a client's request has usually arrived by the time we look and a typical answer fits the socket buffer. A large response body goes out as one long write, so the other connections on that loop wait behind it. Short request/response exchanges should cost as few system calls as possible. Big bodies should share the loop fairly, and the later pieces of multi-write responses must not stall waiting for ACKs.

Right now the constructor hands the descriptor to `io_->socket.assign`, so every connection enters the reactor before anything happens. `readHead` arms the read timer and calls `async_read_some`. `writeThen` uses `async_write` for the head and body together. `endConnection` asks `io_->socket.available`, and `finalize` closes through the asio socket. A body piece from the response is written whole before `readNextBodyPiece` runs. The net effect is that the common case of request already buffered and answer fitting the send buffer still pays for registration, deregistration and a trip through the reactor for each step.

I want the reactor to be a fallback, not the default path. The accepted socket is already non-blocking. So `readHead` can try a plain `recv` first. On bytes or EOF it goes straight into `onHeadRead`. On a real error it reports that error. Only on EAGAIN, EWOULDBLOCK or EINTR does it arm the timer and wait. Writes get the same treatment: a `sendmsg` with MSG_NOSIGNAL gathers the head, chunk framing and body into iovecs, at most five of them. If everything goes out, we continue. If only part goes out, the socket joins the reactor and `async_write` sends the remaining buffers, offset past the bytes already sent. Registration moves into a `watchSocket` helper that assigns lazily. A `closeDescriptor` helper closes either the asio socket or the raw fd, depending on whether assignment ever happened. I could instead keep asio and only toggle its non-blocking read, but that still needs the assign, and avoiding the assign is the whole point. `readSome` wraps `async_read_some` and posts a `no_descriptors` error if the socket cannot be assigned. The 100-continue path and lingering also call `watchSocket` before they need asio.

There are several edge cases. The head's deadline used to start before the first read. Now it starts only when we must wait, so on an incomplete head I arm it only if `deadline_` is still `kNoDeadline`, which keeps the rule "runs from the first wait, no re-arm". After a synchronous full write, calling `next` directly would recurse once per body piece when pieces arrive back to back. So I post `onWritten` to the strand, except when `next` is `finishResponse`, where nothing follows. `endConnection` switches to `ioctl(FIONREAD)`, and treats a failed ioctl or a closed socket as "do not linger". Write errors and successes both go through a new `onWritten`, which logs and ends the connection or counts the bytes and moves on. That keeps the synchronous and asynchronous paths identical.

For fairness, `onBodyPiece` stores the piece in `pendingBody_`. A new `writePendingBody` writes it in slices of at most `kMaxWriteBytes`. Between slices the posted continuation lets other connections on the loop run. Nagle's algorithm also needs handling. The listener probably enabled TCP_NODELAY per connection before. I would rather set it only when a response reaches its second write, counted in `writes_`, because a single-write answer is flushed by the close anyway.

Header changes: new members `pendingBody_` and `writes_`, declarations for the helpers, and the `kMaxWriteBytes` constant. The init comment should say the socket is non-blocking. The listener work in the same series, where one loop accepts and deals connections round-robin, is separate. I still need to check that it no longer sets TCP_NODELAY itself and that it keeps SOCK_NONBLOCK on `accept4`.

Tests should pin down several behaviours:
- A request already buffered at accept gets its answer.
- A head split across packets still times out on the read timeout, measured from the first wait.
- A body larger than the send buffer arrives intact over a slow-reading client, including chunked framing across a partial `sendmsg`.
- A multi-megabyte body on one connection does not starve a small request on the same loop.
- A client closing immediately yields EOF handling.
- Lingering still drains an unread request body before the close.